When a dBase export writes a number column that has a precision, each value is written with that many decimals, as the field declares. A value that had more decimals is rounded to fit, and nothing says so: the run's CutNumbers count stays at zero and the closing messages do not mention it. Users lose digits without any warning. Each such rounding should be counted, whether the value arrives typed or as the text a cell handler sees. The end of the run should then report it, as it already does for numbers that did not fit their field.

Today FixedDigits is a const helper that takes only the number of decimals. It formats the double with std::to_chars in fixed notation at that precision, and if the result rounds to zero it drops the leading minus sign. It has two callers. WriteCell uses it for typed numeric cells when the descriptor has Decimals above zero, unless the cell is a float in a free-decimal column. WriteNumber uses it on the string road when ExactDecimal does not take the text. Nothing records that digits were lost. In the existing test RealNumbersKeepTheirDigits, writer.Statistic.CutNumbers is 0 even though every value in that column was rounded.

To count, FixedDigits needs the whole descriptor. It needs Length as well as Decimals, and it needs to increment Statistic.CutNumbers, so it can no longer be const. I also need a rule for "had more decimals". Comparing the rounded double with the original value is tempting, but binary noise makes that test misleading. Instead I format the value a second time with std::to_chars in fixed notation and no precision. That gives the shortest digits that read back as the value. If those digits have more places after the point than Decimals, the value was rounded. This matches what the user would consider the value's own digits. For example, 0.1 + 0.2 prints as 0.30000000000000004 and so counts, while 3.5 at two decimals does not.

There is an edge I must not double-count. When the fixed output is already longer than descriptor.Length, PlaceNumber writes stars. That is probably counted there as a number that did not fit, so I only check for rounding when out.size() is within Length. A tiny negative such as -0.001 rounds to zero and loses its sign, but it still had more decimals, so it counts. Null cells never reach FixedDigits. On the string road the text a cell handler sees is already formatted, so 0.1 + 0.2 arrives as "0.3" and is not counted. The two roads therefore legitimately differ by one for the same data.

Both call sites switch to passing *descriptor or descriptor, and the declaration in the header changes to match. Because CutNumbers already feeds the closing message, I expect the run to report the rounding without further work. The test should still confirm that the text appears. The expectation in RealNumbersKeepTheirDigits moves from 0 to 4, because all four of its values had more decimals than the column's precision.

The new test builds a float column and a currency column, each with Precision 2, over four rows. It uses values chosen to exercise the cases above: exact, rounded, negative, tiny negative, and null. It runs the export once on the typed road and once with an empty OnGetCellParams handler to force the string road. It checks that Statistic.Result is erCompleted, that CutNumbers is 4 and 3 respectively, and that the closing message contains "<n> numbers did not fit their field". It also checks, through dbfread, that the file reads back as 3.5, 3.14, 0.3 and 0.0 for F, and 1.25, 1.23, -0.01 and null for C.